When a PDF has a chapter or appendix that starts on a fresh page, the converted document loses that break. The text after a page that ends well before its bottom just flows on under the previous chapter's last lines. Also, a page's first paragraph loses its distance from the top margin, so text that started lower on the page ends up pressed to the top. The Word output should start a new page after a page that ends clearly short. It should also keep each page's first paragraph as far below the section's top margin as it sits in the PDF.

Right now the document writer hands `DocumentFlow` only the sections and `options.pageBreaks`. So a page's first item gets `pageBreakBefore` only when breaks are forced for every page, or when the page is scanned. The flow has no idea where each page's content actually stopped, so it cannot tell a chapter ending from a full page. I already compute `ContentEnd` per page. The cleanest way to get it to the flow is to collect one value per page in `PlanDocument` and store it on the `DocumentPlan` as `pageEnds`. The flow then gets it as an optional third constructor argument that defaults to empty, so other callers keep today's page breaks.

Because of that, `WritePages` should take the whole `DocumentPlan` rather than just `plan.sections`, and both call sites in `WriteDocument` need updating: the plain path and the structured path. This is better than threading a second vector through the template. It also leaves room for later plan fields. The flow itself decides what "short" means. It checks whether the empty space below the previous page's end is more than a quarter of that section's text area. It skips the first page, pages with no recorded end (negative, meaning nothing on them), and missing data. It also tracks which section the page lies in, so it can use that section's geometry.

The same section tracking gives the top margin for the first paragraph's space before. That space is the block's `boxTop` minus the margin, clamped at zero, and set only when `boxTop` is known. Tests should pin down a few things. A page that ends 200 points short of the bottom in a 648-point area causes a break, while ones that end 20 or 100 points short don't. A page that holds nothing causes no break. First paragraphs get their offset from their own section's margin, and nothing above the margin or after a leading picture gets space before.